The ClickMenu driver call turns down a path that names a popup of the menu bar, such as "Menu Bar/&Plenara", and returns member-not-found. It should open that popup's menu as a user's click would. Tests and screenshots can then show an open menu.

Today ClickMenu returns DISP_E_MEMBERNOTFOUND for any control that has child controls, so a top-level popup can never be opened through the driver. The explorer builds a Qt menu bar from menuBar_, but the driver only holds the CommandBarControl model. It has no handle on the matching QAction. So I need a method on ExplorerWindow that takes the model control and activates the right title with setActiveAction. To find the QAction I walk the bar's controls from 1 to Count() and skip the invisible ones. I count only the visible ones, on the assumption that menuBar()->actions() holds one action per visible control in the same order. That is probably how DrawMenuBar fills it, but I still need to check. I also guard against an index past titles.size().

In the driver, the queued lambda looks up the control again by its path. If the control has children it calls OpenMenu, and otherwise it calls Click as before. The header comment should say that a popup opens its menu. A test should open a popup that comes after a hidden one and check that the active action is the right title. A missing path should still return DISP_E_MEMBERNOTFOUND.